The memcheck-based check that watches the 384-bit integer operations for branches or lookups on undefined (secret) operand bytes only ever covers whichever implementation the library picked at start-up. On x86-64 machines with the fast routines, the generic code goes unchecked. On other machines, the fast routines are never reached at all. Both implementations need the same scrutiny, so the check should run every operation on each implementation that the build and processor offer. Its summary line should report how many implementations were covered, so a run that silently skipped one is visible.

At present the program builds a list of operands and loops over every pair. For each pair it runs the binary operations twice, once into a separate buffer and once in place as the literal builder does. It then runs quotrem and the five predicates. Per operand it runs neg, copy, eq0, lt0, to_word and isnan. Every input is hidden from memcheck first, and every output is consumed afterwards. The library now dispatches inside functions like bigint_add, bigint_sub, bigint_eq and bigint_lt on a processor-dependent fast_path flag. So this loop only exercises whatever was chosen at start-up, and the generic path is invisible on a capable machine.

The library exposes bigint_detail::use_fast_path(bool) through bigint_internal.h. It switches the path and returns whether the fast path is actually in effect. In builds without VARNEL_BIGINT_FAST_PATH it simply returns false. The gtest suite already uses this to build its list of available paths: always false, plus true if use_fast_path(true) reports true. I will do the same here. I start the list with false, call use_fast_path(true) to probe, and push true only if it succeeds. Then I wrap the whole operand loop in a loop over that list, calling use_fast_path(fast) at the top of each round. Probing with true leaves the start-up choice in place when the fast path exists, and the first iteration then switches to generic. I prefer probing over reading a CPU feature myself, because the library's own answer is what decides dispatch. It also covers builds compiled without the fast path.

The alternative would be to run the program twice with some external switch. But that needs a flag or environment hook the library doesn't have, and it splits one verdict into two runs. A single loop keeps one process and one memcheck report. The dispatch branch itself tests a processor property, never an operand, so it should add no reports. Switching paths between rounds touches no hidden data.

The body of the loop stays the same apart from indentation. The calls counter keeps accumulating across both paths, so its total doubles on capable machines. To keep that readable, the final printf adds the number of implementations from paths.size(). The word-conversion check after the loop and the canary branch stay outside and run once, on whichever path was set last. That is the fast one if available, which is the start-up state anyway. The header comment gains a sentence explaining the two-implementation coverage.

For verification, I want a run under memcheck on an AVX2/BMI2 machine to print two implementations and report no errors. I also want a build without the fast path to print one. With --canary, the deliberate leak must still be reported, which confirms the set-up still catches branches after the loop restructure.